A cancelled type-ahead search still leaves whatever was read ahead for the unsearched discs of its run in memory, and nothing lets the caller release it. The rule for when a disc can skip re-checking its files is also too loose. A disc should be trusted unchanged only when its folder, its folders above, and its own files reported no change, and nothing was mounted or unmounted meanwhile. It should never be trusted on file systems that may not report changes. Otherwise stale results could be shown.

Today, when the pane's search run sees the cancel flag, it breaks out of the loop. Any disc in the current run that had ReadAhead called for it keeps its planned candidates, runs and records, because the segment's ForgetPlanned is private and only Search calls it. I want a public ForgetAhead on the name index, taking the same array of index paths and count as ReadAhead. The caller uses it on cancellation when the run is longer than one disc. That means making the segment's ForgetPlanned public. I don't want to free the memory implicitly on the next ReadAhead, because a cancelled search may never be followed by another.

The header comment on TakeChanges also has to match the stricter vouching rule. Vouched now also requires the file's own watch, plus either the companion's watch or a record that the companion was missing. The OneName test goes away, along with the segment's oneName_ flag. Elsewhere the mount and unmount condition and the list of excluded file systems need a look to confirm they are really enforced.

A test should check two things. After a cancelled run, the unsearched discs hold no planned reads. Writing to an index file without touching its folder must force a fresh look.